Tags built from vSphere inventory show names with XML entities still in them. A machine whose name arrives as "a&amp;lt;b" should be tagged "vmname.a&lt;b", not the escaped text. The fix must not decode too far either. A port group really named "A&lt;B" must keep that name, and a source name from our own configuration must stay as written. Each text should be decoded exactly once.

In `qrv_vmware_host_prop_change`, a non-vnic name attribute is built straight from `change.m_val`. That value is the raw element text of the property, so entities like "&amp;" reach the tag unchanged. Machine names probably follow a similar raw path, which still needs a check. Other values have already been through the XML reader. The nic address is parsed out of the vnic XML, and port group names come from nested XML. Those are already plain text.

So I will not decode every value at the point where tags are made. That would decode port group names a second time and turn "A&lt;B" into "A<B". Instead I will add a small decoder and apply it only where raw element text is used. It handles the five named entities and numeric character references, decimal or hex, written out as UTF-8. It rejects zero, surrogates and values past 0x10FFFF. A malformed or unknown "&" sequence is left as literal text. The source name is configuration, not XML, so it is never decoded.

The test should use all three kinds of text in one poll. The machine name "a&amp;lt;b" should become "vmname.a&lt;b", a port group whose XML is "A&amp;lt;B" should become "portgroup.A&lt;B", and the source "x&amp;y" should stay "vm-info-source.x&amp;y".